Grouped and stacked bar charts have no way to show error bars. A caller can ask for whiskers on a series, as symmetric errors or as low/high limits, but the resolved marks drop that request, so no whiskers get drawn. Whiskers should carry through to the resolved grouped and stacked bars and to their y extents. For stacked bars, each whisker should sit around the end of its own segment.

Right now the resolver turns a GroupedBarMark into a GroupedBar holding only categories and series, and a StackedBarMark into categories, series and Stacks. The marks' errors go nowhere. I'm adding a whiskers field to both resolved types. For grouped bars I pass m.errors through as it is, since the bars rise from the baseline and the limits already sit around the values.

Stacked bars are different. A segment's whisker belongs around the top of that segment, not around the raw value. So its limits have to be moved by where the segment sits in the stack. I'll compute that in a stacked_whiskers helper, built from the Stacks already made for the mark, the series and the errors, and keep the operator itself thin. Negative stacks and NaN limits probably need care there; NaN should still leave a bar without a whisker. Because of the new field, existing aggregate initializers of GroupedBar and StackedBar, in tests and elsewhere, need an extra empty argument. Tests should pin down that the shifted stacked limits sit around each segment end, and that the y extent grows to include them.